When a social dialog cannot build its address, it reports the failure with a bare 10000 as its error code. Requests that fail on the client side are meant to share one agreed code, so callers can tell these failures apart from login or API errors. The dialog should report the same code as other client-side failures, and not a number of its own.

In SNDialog::loadURL, when kit::URL::URLWithString cannot parse the address that generateURL builds, the code creates an error in kErrorDomain with the literal 10000 and the text "Bad dialog address", then calls dismissWithError with that error. The request side now gives client-side failures a code of its own: the social client tests expect a 503 that the body does not explain to report SNRequest::kClientErrorCode rather than being treated as a login problem. Leaving a separate magic number in the dialog would let the two drift apart, and callers would have to know about both.

So I include share/social/SNRequest.h and use SNRequest::kClientErrorCode in place of the literal. I keep the domain and the message as they are. I still need to check whether other places use 10000 directly, because they would need the same change. A test could force a malformed URL and check that the dialog dismisses with that code.